Two standard cocos2d actions are missing: CCSpeed, which runs an interval action faster or slower by a settable factor, and CCFollow, which keeps a node centred on screen by moving its parent layer, optionally held inside a world-space boundary rectangle. Games written against the usual API call these by name, so they need to exist with the familiar signatures, including the engine's `setBoudarySet` spelling. Separately, the fade and tint actions look up their target's colour interface on every update, which costs more than the update itself. That lookup should happen only when the target changes.

Today the base action keeps an original target, a current target and a tag, and nothing else. An action that wants to remember something about its target, such as the colour side of a node that the fade and tint actions work through, cannot tell whether the target is still the one it looked at. So it repeats the cross-base cast on every update. The colour actions run every frame, so that cast is the real cost. Comparing the cached node pointer is not a reliable test either: a node can be freed and another allocated at the same address, and the stale pointer would then match.

I want a counter on the base action that changes whenever the target changes. `getTargetSerial` exposes it, and a cache can store the serial it was filled for. In the colour actions' helper, 0 means "never found", so the counter starts at 0 and has to move past it on the first assignment. I still need to bump it wherever the target is assigned, which is probably `startWithTarget`, `setTarget` and `stop` in the implementation file. Every one of those paths has to bump it, or the cache will return a stale interface. Wrap-around after four billion changes is theoretical, but the bump should skip 0 when it wraps.

CCSpeed derives from the base action rather than from the finite-time one, so it cannot be placed in a sequence. It retains an inner interval action and steps it by dt times the speed. `isDone` asks the inner action. `reverse` returns null when the inner action has no reverse, the same rule the new CCEaseBounce follows. CCFollow needs CCRect and CCPoint in this header, so I include the geometry header. A zero rectangle means no boundary. When the boundary is smaller than the screen, the fully-covered flag will keep the layer fixed. The action is done once the followed node stops running, and `stop` should probably release the followed node. The destructors are declared here, but their definitions still need writing in the source file.

Tests should check several things. The serial changes each time an action is started on a new target, and a tint restarted on a different node colours the new node rather than the old one. CCSpeed at 0.5 takes twice as long and reports done when its inner action does. Reversing a CCSpeed whose inner action has no reverse returns null. CCFollow keeps the followed node at the screen's centre, is clamped at the rectangle's edges, and reports done after the followed node leaves the running scene.